Replace in the grid editor treats the find text as a regular expression, while Find matches it literally. So replacing "1.5" also rewrites cells like 125.000, because "." matches any character. Characters such as "*" or "+" behave the same way. Replace should find exactly what Find finds: the text itself, with the same match-case and whole-cell options. It should change only the occurrences the user saw highlighted, so that a replace never silently corrupts unrelated numbers.

Today CPntGridCtrl::ReplaceText builds a std::wregex from the find text through MakePattern. It uses ECMAScript syntax, icase unless match-case is set, and ^…$ anchors for whole-cell. It falls back to an escaped literal only when the text fails to compile as an expression. Any text that is a valid pattern, such as "1.5", is therefore read as regex, and std::regex_replace rewrites every match. FindText instead matches the text literally, so the two disagree. The header comment even documents the regex reading, so that comment needs rewording to say matches follow FindText's rules.

The code suggests a shortcut: always pass the text through Escaped so the regex is literal. That still keeps <regex> and its exception handling around. It also leaves the replacement string open to "$&"-style substitution from regex_replace, which is another surprise. Plain QString operations are simpler and match what Find does. For whole-cell, I compare the whole current text against the find text with the chosen Qt::CaseSensitivity and replace it entirely on equality. Otherwise I use QString::replace(text, replacement, sensitivity) for every occurrence. Then Escaped, MakePattern and the <regex> include can go. The empty-text guard stays, and so do NormalizeText and the "unchanged means false" check afterward.

Edge cases: a case-insensitive whole-cell match replaces the cell even when its case differs. Whole-cell with a mismatch leaves the text as it is, so the call returns false. A replacement containing "$" or "\" is now inserted verbatim. Tests should pin down a few things. Replacing "1.5" must leave 125.000 untouched but change 1.500 where it occurs. "(" must be replaced literally. Match-case must be respected both ways. Whole-cell must affect only exact cells.